The record file's save dialog opens with no title and in no particular folder. Each time, the user has to work out what the dialog is for and browse back to where the current record file is kept. It should carry a proper, translatable title and open in the folder of the file currently named in the recording settings. Records are appended to existing files, so it should still never ask whether to replace one.

Right now AskRecordFile calls QFileDialog::getSaveFileName with an empty caption and an empty directory, a CSV/TXT filter, and DontConfirmOverwrite. The file also holds WithExtension, a general helper that appends a wanted extension unless the name already ends in it. Only a dot after the last '/', '\' or ':' counts as starting an extension. The Charts page's save dialogs need the same kind of titled, foldered dialog and the same extension rule. So I'll move both concerns into a shared ui save-dialog module rather than copying them. AskRecordFile becomes a thin wrapper: it takes a title and the current path, and hands ui::AskSaveFileName the title, ui::FolderOf(current) and the same filter. WithCsvExtension in the header then forwards to ui::WithExtension. I need to confirm the shared dialog still does not confirm overwrites, since appending to an existing file is the point.

The caller in TFMain has to pass the TXT_DIALOG_RECORD_FILE message and the file edit's text. With the QFileDialog include gone, any other user of it in this file needs checking. A test should pin down that the folder comes from the current path, including an empty current path. Existing WithExtension tests should move to the ui module, with the separator edge cases (a dot inside a folder name, ':' drive paths) unchanged.